When no set is open (no objects loaded), the Murcko grouping and the MCS align-groups actions still run. They release the existing scaffolds and go on to decompose, regroup or align nothing. With nothing open, both actions should simply do nothing, the same way they already do while a fingerprint pass is reading the molecules.

Today Pg_MurckoGroups and Pg_McsAlignGroups guard only on MoleculesBusy(). With no set open they carry on. They call ReleaseScaffolds(), then work from ChosenObjects() or from g_clusterCount. Pg_McsAlignGroups clamps that count with std::max(g_clusterCount, 0) and assigns g_scaffoldLists to that size. With zero objects there is nothing to decompose, regroup or align, so the run is pointless and probably leaves stale group or scaffold state behind. I will add a g_objCount <= 0 check to the existing early return in both functions, ahead of ReleaseScaffolds(). I use <= rather than == so a negative count is also treated as no set.

I am not adding per-step empty checks further into either routine. Bailing at the top keeps both actions consistent with the existing busy guard. The header comment has to say the actions also do nothing without objects. Separately, ForgetGlState should also clear g_molScaffoldLists and g_scaffoldGrouping, which keeps scaffold state consistent after a GL reset. A test should call each action with g_objCount at 0 and confirm it returns without touching the scaffold lists. It should also confirm a normal set with objects still groups and aligns as before.